The GUI window system's state lives in loose globals: the window pool, hot, root and updating windows, clip, redraw counters, interference, help mode and others. Each is defined in this source file, with the cockpit and station panes' globals scattered the same way. That makes the state hard to see, reset or reason about as a whole. It should be gathered into per-area state records, with behaviour unchanged.

Today this file defines the window pool gGuiWindows, gGuiAllocCount, gGuiLastCreated, gGuiHotWindow, gGuiRoot, the last mouse position, gGuiRedrawReload (starting at 1), gGuiFullRedraw, gGuiUpdating, gGuiClip, gGuiInterference, the centre and script-loading flags, and the cockpit-shell state such as gGuiHelpMode and gGuiMainView. Its anonymous namespace also holds gFreeCursor. The header declares them all extern. The station and comms files do the same for their own globals. I want the widgets' state in one record and the state shared across the GUI in another. The cockpit's file-local state goes into the cockpit record.

I'll drop these definitions here and include the new shared and widgets state headers. The record has to keep the initial values, above all a redraw reload of 1. The header's inline guiReload reads gGuiRedrawReload, so it has to move or be rewritten against the record. To keep each file's edits small, I'll rebind gFreeCursor as a reference to the widgets record's field rather than rename every use. The other files use the same reference trick, including PortraitRandom's former function-local static state. Every user of the old extern names still needs checking to see whether it reaches the record. A test should check that the record's initial values match the old globals: reload 1, engineering view mask 0x3F, team 1, save chosen -1, and speaker and portrait indices -1.